The control tests read a form's snapshot in three separate ways, each with its own copy of the loop that maps a control's client area onto the captured window. One helper counts matching pixels, one averages the positions of grey pixels, and a lambda inside the label-layout test finds the first and last text rows over a hard-coded 100×60 area. This is triplicated, and the sizes can drift from the control's own. I want a single way to ask where the matching pixels in a control lie, and the existing assertions kept with the same meaning.

Today CountPixels takes a snapshot, finds the form's window rectangle, converts the control's origin to screen coordinates and walks every pixel of the control, counting those the predicate accepts. A colour overload wraps it for exact matches. MeanOfPixels repeats the same setup and walk, but its predicate takes only the low byte of the colour. It returns the mean x and y in tenths of a pixel, or {-1, -1} when nothing matches. The layout test adds a third copy as a local lambda, textRows, which scans y below 60 and x below 100, breaks after the first hit in each row, and returns a TRows with the first and last matching rows.

Each of these answers a different question about the same set of pixels. The count, the row span and the centroid can all be gathered in one pass. I'll fold them into a single function that returns a small struct holding the count, the first and last rows, and the mean. Adding a row-span helper as a fourth sibling would keep the duplication, and giving textRows the control's dimensions would still leave it private to one test. A single pass also means each assertion needs one snapshot, not one per question.

The predicate becomes uniform: a function of TColor, like CountPixels and textRows already use. The two mean queries in the disabled-label check become lambdas that test c & 0xFF against 160 and 224, so their meaning is the same as before. The colour overload of CountPixels goes away. In the transparent-label test I convert clYellow with ColorToRGB once and compare against it in a lambda, which is exactly what the overload did.

The edge cases need care. When nothing matches, First and Last stay -1, as textRows gave, so EXPECT_GE(top.First, 0) still catches missing text. The mean, though, is now a default-constructed TPoint rather than {-1, -1}. That is probably zero, but I should confirm how TPoint default-initialises. No assertion reads Mean when Count is 0. The disabled case compares light and dark means only after both should have pixels, though a silent zero could hide an empty set there. The scan area changes from a fixed 100×60 to Control->Width() by Height(). The layout test sets the label up to match 60 rows, judging by 60 - line, but I should check the width is at least 100. Otherwise text beyond the old area, or within it, is judged differently. Dropping the per-row break changes nothing for First and Last. It only affects the count, which the old lambda never reported.

Nothing outside these tests uses the removed helpers as far as I know, but I'll search the test sources for CountPixels, MeanOfPixels and TRows before deleting them. IsDark stays as it is and is passed straight in as a predicate.

The tests should still assert the same things. For the transparent label, no yellow pixels remain and more than ten dark pixels exist. For layout, top-aligned text starts at or after row 0 and ends before one line height, bottom-aligned text starts at or after 60 minus the line height, and centred text is offset from the top case by half the spare height. For the disabled label, there are no dark pixels, the shadow starts on the same row as the centred text, and the highlight's centroid lies right of and below the shadow's.